The code has drifted from the project's formatting style. Some include blocks are not in alphabetical order, and some long statements and comments run past the line limit. Other spots, such as trailing comments, are aligned by hand in a way the formatter would not produce. The fix should bring these files back in line with the formatter so that later real changes show clean diffs.

In this file the includes under views are out of order: RowScroll.h comes before RichDoc.h. The check for this is a plain character-by-character one, and by that check "Ri" sorts before "Ro", so RichDoc.h belongs first. Inside CRichView::FollowRows, the declaration of y that calls ScrollPosOfRow with Control(), the top row and the offset-adjusted scroll position is too long for one line. I break it after the equals sign rather than between the arguments, which keeps the call on one continuation line. None of this changes behaviour.

The neighbouring files need the same kind of pass. In the progress dialog's header comment, one line is re-wrapped. Its source file loses a stray blank line inside the include group, and two constructor initialisers are joined onto one line. In the tests, hand-padded trailing comments are reflowed and long expectations are re-wrapped. Since no behaviour changes here, what a test should pin down is simply that the existing tests still pass.